Deck mark changes made to a track can be lost or misapplied when the track is saved. The save runs later on the library's side, and by then the record's pending set and clear marks may have changed. Each save should write exactly the marks that were pending when it was requested.

Today Save stamps dateModified, takes a reference and posts kSaveTrackRequest carrying only the record pointer and the flag. Later, Update takes a fresh snapshot of the record and writes deckMarkSet and deckMarkClear from it. The marks written are therefore whatever sits on the record when the job runs, not what was pending at save time. A SetDeckMarkChanges between posting and running can leak into the earlier save, and the marks are never reset, so later saves can reapply them. The fix is to take and zero the pending marks under mutex_ inside Save, carry them in the posted value, and have the row update use those values in place of the snapshot's.

I keep Update(db, flag) for callers that send no marks and add UpdateWithMarks. Both share one UpdateRow that takes a nullable pointer, so the SQL building stays in a single place. The snapshot can no longer be const because the given marks overwrite its two fields. The library's handler for kSaveTrackRequest still needs a look: it has to decode SaveTrackValue back into the flag and the marks and call UpdateWithMarks. The flag check still returns 4 for an unknown flag. A test should set marks, save, change the marks before the job runs, and check that the row gets the first set.